Background writing of epoch files costs more than it should. Each queued chunk passes through the C stream's buffer on its way to the file, so every byte is copied one extra time. The buffers behind an epoch file, including the stream buffer, the chunk, the read-back window and every replacement chunk the helper thread hands back, are zero-filled when set up even though nothing reads them before they are written. I want the same file contents produced with less copying and without touching memory that is about to be overwritten anyway. Error reporting must stay as it is.

Right now `EpochFile::BackgroundWriter` holds the `std::FILE*` and its thread calls `fwrite` on each queued chunk. That call copies the chunk into the stream's buffer, which is sized `BUFFER_BYTES` and installed with `setvbuf` in `Reset`, and only later reaches the file. The chunk is already a large contiguous block, so the second copy buys nothing. On top of that, `Reset` sizes `m_buffer`, `m_chunk` and `m_window` as plain vectors, which zero them. Whenever the free list is empty, `Write` replaces the chunk it takes with `assign(CHUNK_BYTES, 0)`. All of that zeroing is wasted work, and it also touches pages that a short file may never use.

I plan to give the writer the file descriptor (`fileno(m_file)`) in place of the stream and have each queued item carry its own file offset. The thread can then `pwrite` the chunk at that offset directly. `HandOffChunk` knows where the chunk goes: the chunk holds the records appended last, so it starts at `m_endOffset - m_chunkUsed`. I need to confirm that `Append` advances `m_endOffset` when a record is copied into the chunk and not only when the chunk is handed off. Positional writes mean the helper never depends on or moves the stream's position, so the main thread's reads are unaffected. Writing through the descriptor at its current position would tie the two threads to one shared file offset, and keeping `fwrite` with an unbuffered stream would still leave stdio in the way. I prefer the positional write to both.

`pwrite` may write less than asked or be interrupted, so I'll loop. On `EINTR` it retries. On a short write it continues from where it stopped, with the offset advanced by the bytes done. A negative return reports `errno`, falling back to `EIO` if `errno` happens to be 0. A zero return also becomes `EIO`, so the loop can't spin forever. The sticky-error behaviour stays the same: once `m_error` is set, later chunks are skipped and the error surfaces at the next `Write` or at `Finish`.

For the zeroing, the chunk, the free list and the window become vectors with an allocator that leaves elements uninitialised. That type and `UninitializedAllocator` need to exist in the header. `Write` then just `resize`s the fresh chunk. The stream buffer becomes a `make_unique_for_overwrite<char[]>` allocated once and kept across `Reset`, since its size never changes. `setvbuf` then takes `m_buffer.get()` and `BUFFER_BYTES`.

Bypassing stdio has consequences I still need to check. If anything was written through the stream earlier and is still sitting in its buffer, a later flush would land at the stream's own position, which may be behind bytes that `pwrite` already placed. I need to look at whether `Finish`, the read path and the `m_writing`/seek logic always seek to explicit offsets after background writing and never rely on the stream's implicit position or its idea of the end of file. `pwrite` and `fileno` also need the POSIX headers, and the file has to be a regular, seekable file, which `CreateUnique` should guarantee.

Tests should check that a file written across many chunks, including a final partial chunk, is byte-identical to one written without the background path. They should also read records back after background writes have finished. A forced write failure, for example on a full device, should still set `m_failed` and report the system's error at the next hand-off or at `Finish`, and later chunks should be dropped.